The help text for the `list` command says only that it shows subfolders and then map packages with size, game version and date. It leaves out which folders are hidden, what makes a file a map package, and what `--json` prints. Users reading `--help` need those rules so they can predict the rows and parse the JSON.

The long description of the `list` entry in kCommands says it prints FOLDER's subfolders, then its map packages with size, game version and date. The listing now keeps folders that have a dot inside the name, such as Maps.old, UT2004-v1.0 and links to folders. It drops only names that start with a dot and leaves files out of the folder rows. The JSON rows now carry raw values beside the display texts: a folder flag, the byte count for packages (none for folders) and an mtime in UTC. So the help should state the leading-dot rule, show DM-Rankin.ut2 as an example of the hyphenated package names, and say that `--json` adds folder, bytes and mtime (UTC).

I am keeping it to a few wrapped lines so it matches the other entries, and leaving the example invocations unchanged. I am not documenting the version table or the icon numbers, because those are display details and not part of the contract. The CLI test that checks bytes, mtime and the folder flag already covers the `--json` values the text describes. The only check left is that the wording matches it.